The CLI's console header brings the byte stream types (ByteSource, ByteSink, FileSource, FdSource, FdSink, StringSource, StringSink) from the delimited library into the rfc_cli namespace with using-declarations. Every file that includes it silently sees those short names, so nothing shows which library a type comes from. The aliases should go. The batch runner, the batch command, and the tests should name these types by their delimited:: qualification, and behaviour should stay exactly as it is.

Today the Console header holds a block of using-declarations that lift delimited::ByteSink, ByteSource, FdSink, FdSource, FileSource, StringSink and StringSource into rfc_cli. The BatchRun class leans on that block. Its constructor takes ByteSource& text and ByteSink& out. The nested ReadWithoutHoldingBack derives from ByteSource and holds a ByteSource& input_. The out_ member is an unqualified ByteSink&. Meanwhile, in the same class, Utf16Source is already written as delimited::Utf16Source. So the code mixes the two styles, and the reader can't tell where a name resolves.

I'm removing the using block from the Console header and qualifying every use instead of keeping the aliases. Qualifying is one way to keep a header from leaking names into everything that includes it. Once the aliases are gone, every file that relied on them fails to compile until it is fixed. That includes the BatchRun constructor definition, run_batch and its ByteSink* out, and the FileSource in run_batch_command. The test fakes RepeatedRows, Discard, PausingPipe and FullDisk also need it, along with the many StringSource and StringSink locals in the tests. Other files probably use the short names too, so I'll let the compiler find them. In the BatchRun header, aligning the two trailing comments after out_ and text_format_ is purely cosmetic. While I'm in that source file, count_unreadable also gets convert::RowOutcome and keycalc::CheckVerdict fully qualified.

Nothing here changes behaviour, so no new test is needed. The existing batch and bounds tests must still build and pass once their names are qualified. A clean build after the aliases are gone is the real check that no file still depends on them.